The stream length check wrongly reports a length mismatch when a stream's data itself ends in an end-of-line byte. The common case is compressed data whose last byte is CR, followed by the LF before endstream. The exact declared length is then flagged, because the CR and LF are read together as one CR LF end-of-line. A length that stops right before the single EOL byte in front of endstream should count as correct, as should one that stops before a CR LF pair. Every other length should still be flagged, and the verdict should not depend on how the endstream position was found.

Today `measure` takes the end-of-line start from `eol_start_before(input, e)` and treats everything before it as written data. When the data's last byte is CR and a LF follows, that helper sees a CR LF pair and returns the position of the CR. So `written` comes out one byte short, and an exact declared length is reported as a mismatch. The candidate search has the same blind spot: it only accepts an endstream at `declared_end + 1` or `+ 2` when the EOL starts exactly at `declared_end`, and here it does not. There is also a narrow special case for a NUL, CR, LF tail that skips the length check. It looks like an earlier patch for one form of this same problem.

I would rather accept both readings than change how `eol_start_before` splits EOLs, which other checks probably rely on. In the candidate loop, `declared_end + 1` also matches when `input[declared_end]` is an EOL byte. I will check membership in `index.all` first. In the final check, a declared length equal to `e - 1 - data_start` counts as correct, alongside the usual `written`, as long as `e - 1` is not before `data_start`. The general rule covers the NUL CR LF case, so that special branch goes away. The EOL-violation reporting stays tied to `framed`.

The tests need to cover data ending in CR, LF, and CR, against LF, CR LF and CR end-of-lines. They should check that exact lengths pass, that the one-short length passes only for CR then LF, and that other off-by-one and off-by-two lengths still mismatch. No row should raise an EOL violation. Each row should give the same verdict when the endstream position comes from the raw scan.